kxrender-assemble should write the image format that its `-o` name asks for. Regions rendered for a PPM image and joined under a `.png` name should give exactly the PNG the renderer would have written, and the reverse should also hold. The extension match should ignore case. Only `.ppm` and `.png` names are supported. Any other name, including bare `png` or `.png`, should be refused before any region file is read, and no file should be left behind. Without `-o`, the output keeps the format the regions were rendered for.

Separately, a `--frames` choice that matches no frame of the scene should be an error, not a silent success.

The assembler takes region files named like `f0001.ppm.region-0-0-6-2`, checks that they tile one image, and writes the joined picture. Each region records the image name and format it was rendered for, for example `image 9 f0002.ppm` and `format ppm`. Probably the writer takes its format from that record and ignores the `-o` name. Then `-o x.png` over PPM regions would give PPM bytes under a `.png` name, which no viewer would expect. I want the `-o` name to decide the format and the region's record to decide it only when there is no `-o`.

The output has to match the renderer byte for byte, not just show the same pixels. So the assembler should encode through the same PPM and PNG writers the renderer uses and not keep a second encoder. The test can then compare the joined file with the renderer's `f0001.png` or `f0001.ppm` as plain strings. Before comparing, it should check that the PNG signature is present and that the triangle's colour bytes appear in the PPM, so an empty picture cannot pass.

Deciding the format from the name has some edge cases. The match on `.ppm` or `.png` should ignore case, so `y.PPM` is accepted. `x.png.bak` and `x.tga` are refused because only the last extension counts. `png` has no extension at all. `.png` is a leading-dot name whose stem is empty, and I treat it as having no extension rather than as a PNG. All of these are refused with exit status 2 and the message "kxrender-assemble: cannot write NAME: only .ppm and .png images are written".

That check must run before any region is opened. Then a list that also holds a missing region (`no-such-region`) still fails on the name, which shows that nothing was read, and no output file is created. Putting `-o` after a region argument must still work, so option parsing should not stop at the first file name.

A write into a folder that does not exist stays a runtime failure, with status 1 and the message "cannot write sub/../y.PPM: folder sub/..: No such file or directory". That message names the folder part exactly as given, not a cleaned-up path. The test also removes the renderer's `f0001.png` and assembles the PNG regions without `-o`. It then expects that same file back, which pins down the default.

The second need belongs to the renderer. Today `--frames 3` together with a region lying outside the image exits 0, because frames left out are not checked. That is right in itself, but when the selection matches no frame of the scene at all, the run does nothing and still reports success. I want it to stop with status 1 and the message "<binary>: --frames 3 selects no frame of scene.kx". The existing region test changes to expect this. Frames the selection leaves out should still not be checked. The empty-selection check probably belongs after parsing, once the scene's frames are known, and I still need to look at how the frame list is matched to see where it fits best. Any other tests that relied on an empty selection succeeding will also need a look.